The editor's name box is meant to name a file inside the data folder. Today a name containing a path, such as "../escaped.dat" or "sub/victim.txt", lets Save write, and Delete remove, files outside that folder or in its subfolders. Loading a file also writes the kpri.da1 working copy through whatever is already at that name, including a link that points elsewhere. These operations should touch only the data folder itself. A path in the name box should be refused with the usual save or delete failure message, and loading should leave a real kpri.da1 in its place.

The editor takes the text in the name box and, as far as I can tell, joins it onto the data folder path before saving (the Command3 button) or deleting (sakujyo). Nothing in that path limits the result to the folder, so a name with a slash or ".." reaches anywhere the user can write. The load path behaves in a similar way. Clicking a file copies its text into kpri.da1 in the data folder, and the write probably opens that name with create-and-truncate. That follows a link left there, whether it points at an existing file or at one that does not exist yet.

I read the rule as simple. The name box holds a name in the data folder, nothing more. A path in it is a bad name, and the user gets the failure message that already exists for a missing path or bad file name, the one for saving or the one for deleting. I refuse on the presence of a separator or a parent reference. I do not resolve the path and check whether it still lands inside the folder. "sub/escaped.dat" would land inside, but it is still not a name in the folder. Checking by resolution would also leave a gap between the check and the write, which a link could exploit by changing in between. The editor then stays open, with nothing reopened and nothing on disk changed.

For the working copy, refusing to load when kpri.da1 is a link would be the wrong outcome. The learner's click has to load the cards, so the link must be replaced. The write should create a fresh file and put it at kpri.da1 without ever opening through the old entry. The shared writing code that the data loader and the output set use is probably where that belongs. The editor's load should go through the same routine every other load uses rather than keeping its own writer.

The edge cases I care about are these. A dangling link must not create its target, so ".bash_profile" has to stay missing. A link to an existing file must leave that file's bytes alone. After the load, kpri.da1 must be a plain file, not a link. Its contents must be exactly what a normal load writes, which is the data bytes with a trailing CRLF appended, while the edit box shows the text with LF line ends. For names, both directions count: up to the parent folder and down into a subfolder, for save and for delete.

In the test for names, I build an outer folder with a "data/sub" inside it. I put a victim.txt both beside the data folder and in the subfolder, type each bad name, and press the button. I expect two messages, the confirmation and then the failure, with the second matching the save or delete failure text. I expect the reopened signal never to fire, both victims to keep "keep\r\n", and no escaped.dat in either place.

In the load test, I plant kpri.da1 as a link to "../.bashrc" (present) and to "../.bash_profile" (absent). Then I click a.dat and check the edit text, the untouched .bashrc, the absent .bash_profile, that kpri.da1 is not a link, and its exact bytes. The new slots also need declaring in the private slots list next to the existing failure tests.